The headless command interface cannot pin the game's random number generator to a particular value, so replaying a recorded session gives different random outcomes from the original window run. I want a `seed N` command so replays are reproducible and tests are deterministic.

Right now `command` dispatches on `cmd` for things like "quit" and the exit path that calls `destroy(g)`, and anything it does not recognise falls into the final else. There is no way to set the RNG state from a script. `g.rng` is probably an abstract random interface, and only the seeded implementation has `reseed`, so I'll `dynamic_cast` to `SeededRandom` and treat a failed cast like a malformed argument by calling `bad()` instead of crashing. I'm not adding a reseed method to the base interface, because other RNG implementations may have no meaningful notion of a seed.

For parsing I'll trim `arg` and use `std::from_chars` into a `uint32_t`. I reject an empty argument, a non-OK error code (which covers overflow and non-digits), and trailing garbage, meaning `end` does not reach the end of the string. I need the state/random header. Tests should check that "seed 42" followed by the same inputs gives identical draws, that "seed", "seed x", "seed 4x" and an out-of-range value each report bad, and that the non-seeded RNG path reports bad.